The C++ sources and tests for patient record files don't follow one layout. Many lines run past the width we want, short helper functions sit on one line in some places and not others, and long argument lists and trailing comments are wrapped and aligned by hand in different ways. This makes side-by-side review awkward, and any later run of the formatter produces unrelated noise. I want these files brought into the project's agreed formatting, with a narrower line width and consistent wrapping. Behaviour, strings and test expectations must stay exactly the same.

Right now the record-save test file has several statements that run well past a reasonable width. Examples are the expected-text comparison in FirstSaveWritesNameOneAndTheTextsVerbatim, the name-prefix check in ExistingIdKeepsTheStoredName, the ListValue comparison in the comma test, and the last_write_time call in the stale-lock test. The parameter lists for CorruptRecordFile, UnsafeId and SafeId are packed to a wider width than the rest of the code now uses. The record-layout source has one-line helpers like isBlank and quotedName, a caption table aligned by hand, and long fail(...) messages and boolean expressions, so it has the same problem. So do the list-value tests and the record-search Qt tests.

There is nothing to fix in the logic. The need is for one consistent formatting pass at the narrower width. I'll let the formatter do the wrapping rather than adjusting lines by hand, so that the next formatter run leaves these files alone. Free-standing short functions get bodies on their own lines. Short inline member functions in a class, such as files() and rows() in the search test, may stay on one line while they fit. button() is longer and gets wrapped. The INSTANTIATE_TEST_SUITE_P blocks are repacked at the new width, and the trailing comments on the corrupt-layout cases and the record field assignments are realigned.

The one place that needs real care is where the formatter splits a string literal. In SecondSaveRewritesInNumberFormAndBothFilesLoadAlike, the expected text breaks into two adjacent literals, "...10 x " and "12\r\n0.25...". Adjacent literals join at compile time into one literal before any operator+ applies, so the expected bytes stay identical. I'll check that no space or escape sequence is lost at the split. Elsewhere, operators like + and && simply move to line ends, and that changes neither evaluation order nor values. The UnsafeId list has std::string("nul\0x", 5) and literals with raw bytes such as "\xFF\xFE" and "\xE3\x80\x80全角". These must be moved as-is and not retyped, because the embedded NUL and invalid sequences are the whole point of those cases.

Japanese text in literals and the caption table may be measured by the formatter differently from how it looks on screen, so some wrapped lines may look uneven in an editor. I accept that rather than fight the tool. Hand alignment would just be undone on the next run. The caption array keeps its entries in the same order. Only the rows change, and recordFieldCaption indexes it by position, so that order is what matters.

No other code changes. The same pass should cover the other touched sources and tests: the record parser and checkPatientId in the record-layout code, the list-value tests, and the record-search Qt test. It probably belongs with whatever formatter configuration the project uses, and I'll check that it is what produces these results, so that contributors get the same output.

For verification, the existing tests are the guard. Every case in the record save, layout, list-value and search suites should pass unchanged. The parameterized suites should keep the same number of instances in the same order. The byte-exact expectations, such as the 15-line count and the full file texts, must still match. A useful extra check is that running the formatter over these files again produces no changes.